Today ANSI text, PNG and JSON output can only be made from rows of a loaded screen. The ANSI text can only use the 16-colour codes, and the PNG always uses the classic palette. I want the same outputs for any picture of cells. I also want an ANSI form that gives each attribute's exact colours in a chosen palette as 24-bit escapes. Then a terminal shows art in its real colours instead of the terminal's own idea of the 16 colours.

ScreenRowsToAnsi now walks a TScreen by index, from firstRow to lastRow and from column 1 on. It switches on a bool utf8. True gives TerminalSgr escapes, UTF-8 characters and a reset plus LF after every row. False gives AnsiAttrChange escapes, code page 437 bytes, CR LF between rows and a final reset. Two problems follow. The loop is tied to the screen's 1-based layout, and a bool has no room for a third form. I plan to drive the loop from a TCellRows, reading each row through ReadRow into a buffer sized to Columns(). I will replace the bool with an enum that has Cp437, Utf8 and TrueColor. TrueColor emits 38;2 and 48;2 from palette[attr & 15] and palette[attr >> 4]. It otherwise behaves like Utf8, with a reset per row so a terminal does not paint the rest of the line in the last background.

ScreenRowsToAnsi stays as a thin wrapper over TScreenRows, so existing callers keep their output. The "not last row" test becomes y + 1 < Rows(). The PNG writer likewise gets a cells-plus-palette entry, plus a stdout variant that refuses a terminal. JSON gets a CellRowsJson. Tests should pin down three things. Screen output must be byte-identical in both old forms. TrueColor must give exact RGB triples from a non-classic palette. A picture with zero rows must give empty output.